When a dictionary has lines without a "word meaning" field, a search shows the same format-error box once for every such line, and does so again on every search. Building the four choices can likewise show up to three boxes in a row. With hundreds of bad lines this is unusable, and the boxes never say which lines are at fault. Each search or choice-building step should show at most one box. That box should give how many lines were skipped and the first few of them, with their line numbers as an editor counts them. A single bad line should still show exactly the existing error 4 text.

Today `Dictionary::SplitDictionaryLine` hands the line to `SplitLine(line, 2, 4)`. When a line splits into fewer than two fields, that call shows format error 4 on the spot. `DictionarySearch::SearchDictionary` calls it for every line that fails `HasTwoFields`, so five bad lines give five identical boxes, and each later search gives five more. `Make4Taku` calls it once for each of the other choices it fills, so it can stack up to three boxes for one question. None of these boxes says which line caused it.

I want the error to be held while a step runs and shown once when the step ends. The dictionary is the one place that knows a line failed, so the holding belongs there. I'll add an optional `held_` state with `HoldFormatErrors`, `DropHeldFormatErrors` and `ShowHeldFormatErrors`, and the callers wrap their loops in a scoped `HeldFormatErrors` that calls `Show()` at the end. I could make each caller collect failures itself, but that would repeat the counting and the message in every caller. Without a hold, `SplitDictionaryLine` behaves as it does now. With a hold, it splits with `SplitCommaText`, checks the same two-field minimum, counts the failure and keeps the first few lines together with their offsets.

The line numbers must match what the user sees in an editor, comment lines included. The line list's buffer still holds every line end of the file, so I can count the ends before each held offset. CR LF counts as one end, and a lone CR or a lone LF counts as one each. This depends on the buffer being real text. Lines added through `LineList::push_back` currently sit end to end with no separator, so `push_back` has to append '\n' after each line. Offsets only mean something within one buffer. I'll record the buffer at the first failure and list only lines from that same buffer, while still counting the others in the total. The choices draw lines at random, so I'll sort the kept lines by offset before numbering them and count the ends in order from one line to the next.

Quoted lines need care. A Shift-JIS line can be long, so I'll cut it at 60 bytes without splitting a double-byte character, checking `IsLeadByte` as I go, and add "…" after the cut. An empty line would show as nothing, so it gets the text "（空の行）" instead. When one line fails, the box is error 4 exactly as today. When more fail, it adds the count and the lines. The "初めの N 行:" header appears only when some failing lines are left out of the list.

Before showing, I'll move the held state out and reset it. A prompt that reenters the dictionary then starts clean, and a second `Show()` shows nothing. A step with no failures shows nothing.

Tests should check several things. One search with five bad lines of different kinds (no comma, empty, spaces only, an unclosed quote that is still one field, "word,") shows one box with the count and the numbered lines, and a later search shows the same box again. One bad line shows error 4 exactly. A file with comment lines, mixed CR LF, lone CR and lone LF endings, a 70-byte ASCII line, a kana line that has to be cut at 59 bytes, an empty line, and 500 bad lines in total shows the count and only the first five lines, with the correct line numbers.